The peer-comparison test file for zip extraction carries its own helpers: one that snapshots an extracted tree (each path recorded as a directory, a file's SHA-256 or a link's target), one that extracts an archive with unzip, bsdtar or 7zz into a temporary directory and snapshots the result, one that names a peer, and one that prints a tree for failure messages. Other tests want to compare our extraction against the same peers in the same way. These helpers should be shared through the common test support so every suite checks against the peers identically, without copies that can drift apart.

Today this test file defines `TTree` as a map from relative path to a description, and `ReadTree`, which walks a root with `recursive_directory_iterator` and records "link " plus the target for symlinks, "dir" for directories, and `test::Sha256Hex` of the contents for everything else. It also has the `TPeer` enum, `PeerTree`, which builds a command line for `VL_UNZIP`, `VL_BSDTAR` or `VL_7ZZ` and runs it under `LC_ALL=C.UTF-8 timeout 60` with output discarded, `PeerName`, and `Describe`, which prints each path with the first 12 characters of its description. All of this sits in the anonymous namespace, so nothing else can use it.

I want other suites to compare their output with the peers the same way, so these definitions go into the shared `test` namespace. I'll keep them as they are and only move them, so that this suite behaves exactly as it does now. The names turn into `test::TTree`, `test::ReadTree`, `test::TPeer`, `test::PeerTree`, `test::PeerName` and `test::DescribeTree`. I'm renaming `Describe` to `DescribeTree` because a bare `Describe` in a shared header is too generic and could clash or say too little at a call site. Here I bring them in with using-declarations next to the existing `TTempDir` one. The file no longer calls `test::Quote` directly, since only `PeerTree` used it, so I drop that using-declaration.

I won't make a copy or wrap the old functions. Keeping a local `ReadTree` beside a shared one is exactly the drift I want to avoid. `Contents` stays here because it's specific to this test: it serves archives whose names the peers decode differently. `PeerZips`, the crash/hang test and the `TPeerCase` table stay local too. `TPeerCase` still holds a `std::vector<TPeer>`, and that now resolves through the using-declaration.

Some details have to survive the move. `PeerTree` takes a default `Charset = nullptr`, and that default should live on the declaration in the shared header, not on the definition. The password handling differs between peers. unzip gets `-P` only when the password is non-empty, and bsdtar likewise gets `--passphrase` only then, with `--options hdrcharset=` added only when a charset is given. 7zz always gets `-p` with a quoted password, even an empty one. The comments explaining the UTF-8 locale and why only bsdtar converts charsets should move with the code. Outside this file I still need to check that the shared test support defines `VL_UNZIP`, `VL_BSDTAR` and `VL_7ZZ` for whatever target compiles it, and that it already provides `Quote`, `Run`, `ReadFile`, `Sha256Hex` and `TTempDir`, which the moved code relies on. It also needs `<map>` and `<filesystem>` included.

`ReadTree` on a symlinked directory: `e.is_symlink()` is checked first and the iterator doesn't follow symlinks by default, so links are recorded, not descended into. That has to stay the same in the shared copy. If a peer fails, `PeerTree` still returns whatever it wrote, possibly an empty tree, because the peers' exit statuses are ignored by design.

For tests, the existing `SameFilesAsThePeers` cases should pass without change. Its failure message now prints through `DescribeTree`. The full suite should build with the helpers coming from the shared namespace, and a second suite using `PeerTree` and `ReadTree` should link against the same single definition.